The POSIX file wrapper reports how many bytes a read or write moved using a type whose width differs between platforms. Where that type is only 32 bits, a large element read or write (a big element count multiplied by an element size above one) can produce a byte total that no longer fits. A successful transfer could then look like a failure or give a wrong count. Byte totals should be correct on every target, whatever its word size. The chunked element-write loop should also never advance its position past the requested count.

Today `ReadBytes` and `WriteBytes` loop over the system calls, adding into a `size_t done`, and at the end cast that total to `long`. `ReadElements` and `WriteElements` keep their running totals (`bytesRead`, `bytesWritten`, and the per-pass `got` and `put`) in `long` as well. In both, a negative value means the system call failed. On a target where `long` is 32 bits, a request of `static_cast<size_t>(count) * size` bytes can be larger than `long` can hold even though `count` is a valid `int`. The cast would then wrap, and a wrapped value can come out negative. The caller would read that as the -1 error path, or would get a wrong byte total to divide by the element size.

The fix is a fixed-width signed 64-bit type for these byte counts, `int64_t`. It keeps -1 as the failure sentinel and can hold any product of an `int` count and a small element size. I considered `ssize_t` or `size_t`. `size_t` cannot carry the -1 sentinel. `ssize_t` has the same platform-dependent width problem on 32-bit targets. So `int64_t` it is, applied the same way to the declarations, the definitions, and every local that holds one of their results. That includes the comparison `got < static_cast<int64_t>(wanted) * size` that detects a short read. The header declaring these private methods needs `<cstdint>` included.

While I am in `WriteElements`, I want to fix its loop. It steps `done += perPass` in the loop header. When `count` is not a multiple of `perPass`, `wanted` on the last pass is smaller than `perPass`, so `done` overshoots `count`. That happens to end the loop, but when `count` is near the top of `int`'s range, `done + perPass` can overflow a signed int. Advancing by `wanted` inside the body keeps `done` at or below `count`. It also matches how `ReadElements` already advances. The `bytesWritten >= 0` condition still stops the loop after a failed pass.

For edge cases: `count <= 0` still returns 0 early. A short read still breaks out of the conversion loop, with `got / size` deciding how many elements are loaded. A failed write still sets `bytesWritten` to -1, and the loop exits on the next check. I should still look at how the callers turn the 64-bit `bytesRead`/`bytesWritten` back into the `int` element count those functions return. Dividing by the element size should keep that within `int`, but the conversion needs to be explicit and correct.

A test should write and read back a plain type and a converted type with a count that is not a multiple of `perPass`, and confirm the element count and contents match. A second test should read past the end of the file and confirm it returns the number of whole elements actually present, not an error. If a 32-bit-`long` build is available, a transfer whose byte total exceeds the 32-bit signed range would pin down the original problem directly.